Every read stamps the device's last-read time with a full steady-clock query, and every incoming frame is decoded through a path that signals failure by throwing and catching an exception. Both sit on hot paths: reads can come very often, and an unsupported or short frame pays for an exception each time. I want reads and frame decoding to cost less. Behaviour must not change. A reader stays "live" for the same grace after each read, the I/O thread still waits or gives up as before, and an undecodable frame still leaves the caller's record untouched and reports false.

Today `OpenDevice::read` and `Kovra62386Communication::read` both store `std::chrono::steady_clock::now()` into `last_read_` on every call. `file_frame` then compares `Clock::now()` against `last_read_ + kReaderGrace` to decide whether a full queue should make it wait for the reader. While waiting, it calls `room_.wait_until` with that deadline and re-checks after each wake. Separately, `decode_frame` builds a `FrameHolder`, calls `FrameCodec::decode`, and catches `std::exception` to turn a bad frame into `false`, copying `holder.read` out only on success.

The per-read clock query is the part I want to make cheap. A coarse millisecond counter from the platform layer (`platform::coarse_milliseconds`) is enough here, because the grace is far longer than the counter's step. So `last_read_` becomes an `int64_t last_read_ms_`. I could keep a `time_point` and build it from the coarse value, but a plain integer keeps the stamp as small as it can be. The exception path in `decode_frame` goes the same way: I'll call a non-throwing read decode on `FrameCodec` that returns a bool. That call probably still needs adding or checking in the codec. It must leave `record` untouched when it fails, as the old copy-on-success did, because the comment on `decode_frame` promises that.

Because a coarse integer can't feed `wait_until` on a steady-clock deadline, I'll compute the time left instead: `last_read_ms_ + kReaderGrace.count() - coarse_milliseconds()` as milliseconds. A positive result means the reader is live, and I pass it to `wait_for`. The loop recomputes it after every wake, so a read during the wait still extends it, as before. This assumes `kReaderGrace` is in milliseconds, or that `.count()` means milliseconds; I need to confirm that in the header. I also need to check that the coarse counter is monotonic.

The initial value needs care. The old `time_point::min()` meant "never read". Using `numeric_limits<int64_t>::min()` directly would overflow once the current time is subtracted, so I'll use `min() / 2`. That leaves room for the arithmetic and still gives a large negative remaining time, so a device nobody has read is never live. The stamp is still written and read under the device's `mutex_` in every place it is touched, so there is no new race. The header needs the `<limits>` include and a comment saying why the stamp must be cheap.

Tests should pin down several things. A device never read does not block the I/O thread. A read within the grace makes a blocking `file_frame` wait until room appears or the reader goes quiet. A wait ends once the grace runs out with no further read, and a read during the wait keeps it going. An unsupported or too-short frame makes `decode_frame` return false and leaves the record exactly as it was.